The robustness tests each carry their own copy of the code that reads the by-hand sweep settings (ZEL_ROBUSTNESS_MUTANTS, ZEL_ROBUSTNESS_SEQUENCES, ZEL_ROBUSTNESS_SEED) from the environment. The copies parse counts and seeds in different ways. I want one shared reading so these settings behave the same in every robustness test, the copies cannot drift apart, and the default runs stay unchanged.

Right now this file has MutantsPerSeed, which reads ZEL_ROBUSTNESS_MUTANTS with getenv and atoi and falls back to 250. It also has SeedOffset, which reads ZEL_ROBUSTNESS_SEED with strtoull and falls back to 0. The call-sequence test repeats the same pattern for ZEL_ROBUSTNESS_SEQUENCES (default 400) and has an identical SeedOffset. That is the same few lines written twice, with atoi for counts and strtoull for seeds. The shared robust header already holds Rng and the token tables, so it is the natural home for one inline reader. It takes the variable name and a default and returns a uint64_t parsed with strtoull, and the header needs <cstdlib> for it.

Counts become static_cast<int> of that value. This file uses SeedOffset in only one place, so I call the reader directly in the seed expression. The other file keeps a small SeedOffset wrapper. Counts now go through strtoull instead of atoi, so a negative or oversized value goes through unsigned parsing and a narrowing cast. These are hand-set knobs, so I won't add validation. With the variables unset, the defaults stay the same: 250 mutants per seed and a seed base of 0x5EED0000u plus the parameter. A check should confirm that a plain run is unchanged and that setting either variable still changes the mutant count and the seed.